When a write of an exchange file fails, for example because something briefly holds the file or a directory sits where the file should be, the writer drops it. The file keeps its old content until the next edit happens to trigger another write. The last edit before a pause therefore may never reach the plugins, and the screen can show something the file does not hold. A failed write should keep trying on its own until it lands or newer content replaces it. Shutdown must not hang on a write that keeps failing.

Right now runChannel waits on `changed` until a job is pending or the writer is stopping. It takes the job, runs perform outside the lock, and keeps the returned buffer as `spare` if that buffer is larger. perform serialises the tree if needed. If onlyIfChanged is set and the file already holds an equivalent tree, it skips the write. Otherwise it creates the parent directory and calls AtomicFileWriter::replaceWithData, whose result it ignores. A failure is silently lost. Nothing re-queues it, so the file stays stale until another write comes in for that name.

I want perform to report success instead of handing back the bytes. It should take the Job by reference so the serialised bytes stay inside the job: a retry then reuses them without serialising again, and the bytes still go to `spare` once the job is done. When the write fails and no newer job arrived meanwhile, I park the job in a new `failed` slot on the Channel. A newer pending job already supersedes it, so in that case the bytes go to spare as usual. I move the waiting into a waitForWork helper. If a failed job exists, it waits with a 500 ms timeout; on timeout it moves the failed job back to pending. Otherwise it waits without limit as before. Either way it then clears `failed`. New content wins over the old attempt, and when stopping, a job that keeps failing is given up instead of blocking destruction. The helper returns whether a job is pending, so the loop ends exactly when stopping leaves nothing to do.

I keep the retry inside the channel's own thread rather than re-submitting from outside. That keeps the ordering rule that an older job can never overwrite a newer one. Since `failed` is not `pending`, isIdle and waitUntilIdle probably do not wait on a failing write. The header comments need to say so, and the class comment must describe the half-second retry.

A test should block the target by placing a directory at the file's path and writing to it. It should wait until the writer is idle, delete the directory, and then poll, without any further write, until the file exists and holds the written content. The existing test that the next write tries again should still pass.